If the user asks to read the synth's sound while MEASURE is running, the read picks up the measurement's test sound and shows it on screen as if it were the user's own patch. The read should instead happen once the measurement has ended and the user's sound is back on the synth.

While a round-trip measurement runs, the synth holds the test sound. readFromVoyager does not check for this, so it asks the synth for its sound and the test patch ends up on the screen, which belongs to nobody. Refusing the read outright would lose the user's request. Queuing a general deferred action seems heavier than needed, since only this one read matters. So I'll have the round-trip object carry a one-shot flag. readFromVoyager sets it and returns when roundTrip.isRunning(). endMeasure clears it with std::exchange and, if it was set, calls readFromVoyager after sendPanelDump has put the user's sound back.

Several reads asked for during one measurement collapse into a single read, which is what a user would expect. The check sits after the no-output guard, so a missing port is still reported at once. Failed or cancelled measurements probably also end through endMeasure; that needs a look. A test should show that a read asked for mid-measure happens once, after the panel dump, and that a measurement with no read asked for triggers none.